On remote channels, a thread can be given sequence tag 0 for its listener. The gateway treats tag 0 as marking a frame that nobody is waiting for, so that thread's echoes or replies are never routed back to it. Remote channels should never hand out tag 0.

get_listener walks the channel's wrapping uint8_t seq_counter for up to 256 attempts. It skips 64–127, which are never handed out, and on LIN channels it also skips anything above 127, because only 7 bits fit. Any other candidate not already held by a listener is accepted. That includes 0, so on a channel whose info.cap has ZM_CAP_REMOTE a thread can end up with tag 0, which the gateway reads as "no waiter". I'll derive a remote flag from the capability bit next to the existing lin flag. Then I'll skip cand == 0 for remote channels in the same loop, in the same style as the other filters, rather than changing how the counter is seeded or wraps. Local channels are unaffected.

A remote channel now has one fewer usable tag, so the null-when-exhausted path is reached one listener earlier. The function comment needs to say this. A remote LIN channel is limited to 1–63. A test should allocate listeners from many threads on a remote channel and assert that none gets tag 0. It should check that a local channel can still get 0, and that exhaustion returns null at the new count.